When four filter lanes all run the ladder's diode high-pass mode (24), the lane planner finds no held kernel for them. They fall back to the slow per-sample distinct path, while the SVF, Lush, formant and other ladder modes get vectorised kernels. We want this mode planned too: the drive and clipper, then its two high-pass stages, processed four lanes at a time with held state. The results and the state given back on release must match the distinct path bit for bit, including unusual stage setups and stages whose sanitizing switches off mid-plan.

Today planFilterLanes picks kinds 0 to 7. Kind 0 is processDistinctFilterLanes on every sample. Kind 1 is the diode ladder, 2 the SVF, 3 Wasp, 4 the zero-delay SVF, 5 the transistor ladder, 6 Lush and 7 formant. A ladder in diode high-pass mode matches none of these, so it lands in kind 0. Yet the structure is simple. The input times the drive gain goes into an asymmetric clipper with gain 1 + 0.38·drive and the ladder's asymmetry. Then come two ChamberlinSvf high-pass stages, highPass1 and highPass2, and finally the output gain. The two stages are exactly what the SVF plan already knows how to hold as a cascade.

So I want a new kind 8 that reuses the SVF machinery rather than a separate kernel family. To do that I split the existing code. plannedSvf's stage loop becomes heldSvfStages<selector, cascade>, which returns the stage output without saturating. plannedSvfGeneral's lane-wise path becomes heldSvfStagesGeneral. The SVF kernels then just wrap these with plannedSaturation. The kind-2 block that gathers coefficients and settles held rows when sanitizing ends also moves into a shared gatherHeldSvfStages, so kind 8 gets the same guarantee. That guarantee matters: held high and notch rows are left unsanitized and are only valid while their stage sanitizes.

The diode kernel, plannedDiodeHighPass<usual>, applies the clipper through filterkernel::asymmetricClipOf. It then runs the fixed fast path, heldSvfStages<svfHighPass, true>, when both gathered stages are usual: no saturation, sanitizing, no cubic term, high-pass selector. Otherwise it runs the general lane-wise path, and last it scales by the output gain. Acceptance belongs to diodeHighPassLanesAccepted on the ladder side, which checks that the four ladders run mode 24 with stages the SVF kernel takes. Kind 8 always sets cascade = true, because there are always two stages.

Plan state needs a new diodeHighPass[3] for the clipper gain, asymmetry and output gain, and it loads driveGains from the filters. stateRowsOf must point rows 0 and 1 at highPass1.low and highPass2.low for kind 8, and count 2 rows when the cascade is set. That way hold and release copy the right records. releaseFilterLanes must call sanitizeHeldSvfRows for kind 8 as well as kind 2. Otherwise unsanitized high and notch values would go back into the ladder's stages. The plan's state and svf arrays are reused for the high-pass stages, so the header comments on them need updating.

Edge cases I have to respect follow from those choices. The asymmetry may be zero on one lane, so the clipper has no bound there. One stage may have a cubic term on only some lanes, which should force the general kernel for all four lanes. Sanitizing may turn off partway through a held plan, which must trigger the settle in gatherHeldSvfStages before the new coefficients take over. The held state should survive replanning when the same filters keep kind 8, as it already does for the other kinds.

The existing test that compares planned lanes against the distinct path should gain cases for this mode. I want a usual diode high-pass, asymmetry zero on the loud lane, a cubic amount on one lane of highPass2, and both stages sanitizing only while n < 400. Each case runs at both drive settings. After release it should memcmp low, high, band and notch of highPass1 and highPass2, alongside stageA and stageB, so both the output and the state handed back to the records are pinned exactly.